Default dictionary names don't follow the interface language. When I switch between Russian and English, the dictionary file-name fields, the locale default names for the dictionaries, and the default dictionary files on disk stay as they are. The other default files (word lists, sample lists, portraits) are handled correctly. Each alphabet already records its dictionary file name in both languages. Those recorded names should be the defaults: they should fill the locale defaults, follow the language switch in every dictionary field, including all four portrait alphabets, and drive the on-disk rename. Names a user chose themselves must be left alone.

At the moment `alphabet_dict_name(alphabet, lang)` only checks that the alphabet number lies between 1 and `ALPHABETS_COUNT`. After that it always returns an empty view, because its comment says there is no default name until the table of alphabets is filled. This file uses it in three places. `write_names` fills `DEFNAME_DICT_1/2` and `DEFNAME_READONLY_DICT_1/2`. `follow_dict_language` swaps the old-language name for the new one in the eight dictionary fields. `rename_files_on_disk` renames the default dictionaries of alphabets 1 to 4. Since every name is empty, none of this does anything useful. The locale defaults for the dictionaries are blank, and the rename compares an empty old name with an empty new name.

The names exist now. Each `ALPHABET` record has `dict_file_ru` and `dict_file_en`, and the records are reached through `c->alphabets[n]`. That makes the lookup depend on the configuration, so the function needs the config. I could reach for some global table of alphabets instead. But the records hang off `MESK_CONFIG`, and every caller here except `follow_dict_language` already holds `c`. Passing it explicitly keeps the dependency visible and lets a test install its own records on `mesk_c0`. I'll change the signature to `alphabet_dict_name(const MESK_CONFIG* c, int alphabet, int lang)` and return the English name when `lang == 1`, otherwise the Russian one. The range check stays. A missing record, meaning a null pointer in `c->alphabets[alphabet]`, also gives an empty view, so a partly filled table can't crash anything.

In this file every call site gains `c`. `follow_dict_language` takes `const MESK_CONFIG*` as its first argument, and `switch_user_file_names` passes `c` for each of its eight fields. `write_names` and the rename loop pass it straight through. Outside this file, the declaration in the option-names header has to change. The implementation file should include the alphabets header so that `ALPHABET` is complete. Any other callers of `alphabet_dict_name` in the project still need a look, because the old two-argument form will stop compiling.

A few edge cases matter. `follow_language` compares the field with the old-language default before replacing it. So a user's own name such as "my-words" must survive, and so must a path like "sub/mesk-greek-dict" whose tail matches a default. That depends on `follow_language` doing an exact match, which I should confirm. When a record is missing, both names are empty, and I should also check how `follow_language` handles an empty old name against a non-empty field. Switching back and forth several times must end on the same names. The readonly entries take the same per-alphabet names as the writable ones, as they did before.

The defaults array only covers alphabets 1 and 2. The field following and the disk rename cover all four, matching the existing comment about portrait alphabets. I'll keep that split.

A test fixture should install four records that carry only dictionary names and set every dictionary field to its Russian default. One test should localise to English and check that `locale_default_names` entries 1 to 4 hold the English names of alphabets 1 and 2. It should check that all eight fields, including portrait dictionaries 3 and 4, now carry the English names, and that localising back to Russian restores them. A second test should run several rounds of switching with a custom name and a prefixed path, and confirm neither is touched.